Unsent usage reports and the last-seen build code are kept only when "<home>/tmp" already exists. On most machines that folder is missing, so failed reports are silently dropped at exit, and the live-update check has nowhere to remember the version. The reporter should keep these files in a proper per-user state location and make sure it exists, so reports survive to the next launch.

Today reportFilePath() and versionFilePath() build paths from homeDirectory() + "/tmp/". Nothing creates that folder, so when it is missing, appTerminated() and update() fail to write. The pending list, including the end report, is then lost, and the last version code is never kept. The header even describes this as intended. The fix is to use an XDG-style state folder: $XDG_STATE_HOME/tonvera/, falling back to ~/.local/state/tonvera/ when the variable is unset or not absolute. That logic belongs next to baseDir() in the folders code, which moves to platform so the reporter can include it. I create the folder lazily, with makeDirectories(stateDir()), just before each write, rather than at startup. That way nothing is made unless there is something to store. If the folder cannot be made, the write fails and the reports are lost, the same as with a full disk.

The tests no longer pre-create "<home>/tmp". TempHome also has to set XDG_STATE_HOME. The old "nothing kept without tmp" test turns around: with XDG_STATE_HOME unset and no ~/.local/state, a start report that is not accepted must be written to the file along with the end report, and the version file must hold the code. At the next start, the old start and end reports must be sent before the new start, and the resent start body must be identical to the first.